After certain sequences of inserts and deletions, the phrase kernel can write a store that its own initialisation check then rejects as damaged. It seems to happen when a new phrase reuses the space of a deleted one. A user store that cannot be reopened loses every phrase in it. What is wanted: any store the kernel produces through inserts and deletions, in any order, reopens cleanly, and it holds exactly the phrases that were inserted and not later deleted. A test that runs a long mixed sequence of operations should guard this.

In `GetFreeAddress` the kernel first tries to reuse a deleted record. It walks the deleted list and takes the first record whose `totalSize` is at least `needed`, provided `offset + needed` does not exceed `s.stringCapacity()`. The chosen record is then removed from the deleted list and its offset is reused for the new strings. Capacity is the whole string region, not just the part in use. So this check can accept a placement whose strings reach past `stringInUse()`. The validation run by `CPhraseProcess_Initialize` probably expects every string to sit inside the in-use area. If so, a store written this way is one the kernel refuses to reopen.

The fix I want is to bound the placement by `s.stringInUse()` instead. In a sound store a deleted record's strings already lie inside the in-use area, so this should rarely reject a record that ought to be reusable. When it does reject one, the search simply moves on to the next deleted record or falls back to the other allocation path. Another option is to grow `stringInUse` whenever a reused record spills over. That mixes record reuse with the code that extends the string area, and it keeps open a state the validator would otherwise catch. Skipping the record keeps each path's invariant on its own. I should update the comment to say the strings must fit inside the string area in use. I also need to check that the fallback path still returns no-room correctly when nothing fits.

Hand-picked cases are unlikely to hit the exact layout that breaks, so the test should drive a long, fixed pseudo-random sequence. It should use a small store (`EmptyStore(24)`), short codes over three letters, four phrases of different lengths, and a random weight and keypad flag. Each step picks an insert, a delete of one phrase, or a delete of every phrase under a code. A `std::set` of code/phrase pairs models the expected contents. The test needs `<set>` and `<utility>`. Any insert result other than done, present or no-room is a failure. "Present" must match the model exactly. A delete with a phrase must return true exactly when the model held that pair.

After every step the test copies `k.bytes()`, runs `CPhraseProcess_Initialize` on the copy, and asserts the result is non-null. It also asserts that the phrase total equals the model's size, so the first bad store is reported with its step number. At the end it reads every item through `CPhraseProcess_GetPhraseItem` and compares the full set with the model. That catches stores that reopen but hold the wrong contents.